Headers in the GUI platform layer are included by bare file name. That only works when each source's own directory is on the include path, and it hides which module a header belongs to, such as core or gui. Includes should be rooted at the project tree, for example platform/gui/WidgetHost.h. The formatting across these files should also be made consistent.

This font helper includes "WidgetHost.h" by bare name, and the sibling GUI sources do the same for Print.h, Modal.h, GdiPrivate.h and others. Messages.h is included the same way even though it lives under platform/core. That build depends on the compiler finding headers next to each source, so moving a file or adding a second directory with a same-named header could silently pick the wrong one. I'll switch every include to a path rooted at the project, platform/gui/ or platform/core/ as appropriate. I'd rather do that than add more -I directories, because rooted paths make each dependency explicit.

I'm running the formatter in the same pass. It joins the short Courier New mapping onto one line and uses a single space before the namespace-closing comment. Nothing in MapFace or MakeFont changes behaviour. The build configuration probably needs the project root on the include path, and that still needs a look. A clean compile of every GUI source is the real test.